The animal list can't highlight individual cells, for example to mark an animal's category or quality in colour. It also can't gain or drop a column, such as a children count, once it is filled. Rebuilding a 100,000-row list for either of these is too slow. Rows should also be appendable in bulk, not one at a time.

Today `FilaLista` carries one text per column plus an icon, key, check mark and tooltip, and nothing about colour. `ModeloLista::data` answers display, decoration and key roles, so every cell shows in the view's own colour. The headers are fixed through the list's columns, and the only way to change their shape is to reload everything. `agregar` inserts a single row per begin/end pair, which is costly when a caller appends many rows. I am adding a per-column `colores` list to the row. It defaults to empty so existing brace initialisers still work, and an invalid colour means "keep the list's colour". `data` answers `ForegroundRole` with a brush only for a valid entry.

For columns I am adding `insertarColumna` and `quitarColumna` rather than resetting the model. They shift each row's `textos` and `colores` in place, guarded when a row is shorter than the position. They also keep `alineaciones_` in step and pad it with left/vcenter when it is shorter than the position. The insert position is clamped, and removal out of range is a no-op. A public `alineacion(col)` falls back to left/vcenter. A vector overload of `agregar` emits one insertion for the whole batch and does nothing for an empty vector. The test should cover these points:
- colour on a coloured cell and no colour on an uncoloured one
- an inserted column that is empty, with its alignment, while later cells and their colours move right
- removal restoring the earlier layout, with the default alignment on the last column